The flowchart window carries its own copy of the save and open dialog flow: the suffix, the overwrite question, the extension check, and showing load messages. The icon program window has the same flow written separately. Because of the duplication, the two windows can drift apart, and every fix has to be made twice. The flowchart file code should use the file commands that are shared across the program. Users should see exactly the same flowchart behaviour as before: the same warnings, the "(フロー).koru" suffix, the save-failure message, and the same handling of demos.

Today the flowchart file module defines SaveFlowchartCommand, OpenFlowchartCommand, OpenFlowDemoCommand and ShowLoadResult. Each calls Dialogs() directly. The save command translates the document with FlowFileLines and shows any subroutine warning. It then asks for a name against FlowFileFilter and appends FlowSuffix through WithProgramSuffix. If the file exists it asks OverwriteQuestion, writes the lines, and warns SaveFailed on failure. The open command checks HasProgramExtension, shows WrongExtension as information, loads the file, and shows the result. The icon side is moving to SaveProgramCommand and OpenProgramCommand in model/filecommands.h, which take a kind description and, for opening, a loader returning FileResult. So this module is the remaining copy.

I will drop the four command functions. In their place I describe the flowchart kind once as FlowFiles, a FileKind that holds a name, FlowFileFilter, ".koru", FlowSuffix and SaveFailed. FlowLoadResult gets toFileResult(), which maps ok(), message and isInformation onto the shared result, so the generic command can show it. I keep FlowLoadResult instead of returning FileResult from LoadFlowFile, because its status distinguishes Loaded from Imported and callers probably still rely on that. The header comment shows the window how to wire the shared commands.

For demos, the dialog-free part becomes LoadFlowDemo, which returns a FlowLoadResult. A number outside 1 to FlowDemoCount gets a result whose message is LoadFailed. Since status is never set, ok() should be false, but I still need to confirm that the status default is not Loaded or Imported. The window then shows the result itself. The .cpp no longer needs dialogservice, programfile or QFileInfo. The window code that called the old commands has to switch over, which I still need to check.

Tests: the save test should call SaveProgramCommand with FlowFiles and pin down the dialog order. That order is the subroutine warning, then the filter, then "ファイルの保存に失敗しました。". It should also check that "test" becomes "test(フロー).koru" with matching contents. Overwrite and extension checks move to the shared command's own tests, and the flowchart open test keeps only the load failures.